In the data dialog's Run, the batch on the work data module is started in one place and ended from inside an unrelated cleanup lambda. The pairing is easy to break when the code is edited. I want the begin and end tied together so the batch always ends, still after the editors' layout is torn down.

Today Run calls dtmWork->BeginBatch() before the inner block. The matching EndBatch() is the last statement of the qScopeGuard lambda, which also clears HierCombos and deletes Layout and ExtraFields. This works, but it is fragile. The begin sits outside the block that owns the end. Anyone who adds code between them, or reorders the lambda, can leave a batch open or close it while the editors still exist. I want one RAII object that begins the batch on construction and ends it on destruction. I'll call it BatchScope and take it from UprgGuards.h, which I still need to check for an existing helper.

Ordering is the subtle part. The batch must end after the layout is deleted. So I declare the batch guard inside the block, before the cleanup guard. Locals are destroyed in reverse order, so cleanup runs first and the batch ends last. I'll add a comment saying so. This keeps today's sequence, and the batch now ends without relying on the lambda's last line being reached. A test should check that BeginBatch and EndBatch stay balanced when Run returns normally and when it leaves early. It should also check that EndBatch comes after Layout is destroyed.